Splitting a line at non-finite points currently happens inside the PLplot line-drawing method. That makes it impossible to test without a live plotting session. The splitting into finite pieces should be its own unit, checkable on plain arrays, and line drawing should behave exactly as it does today.

Right now PlplotPlotter::line walks x and y up to the shorter length. It skips points where either coordinate is non-finite and collects each stretch of finite points, then calls plline only when a stretch has at least two points. All of that sits behind the initialised_ guard and a real plline call. To exercise the NaN and infinity handling you need PLplot up and running. I'll pull the scanning out into a free function declared in this header. It takes two spans and returns half-open [first, last) index pairs as a vector of pairs, which is why <utility> and <vector> get included.

I'll keep the two-point minimum in line() rather than in the function. That way the function reports every finite run, singletons included, and drawing policy stays with the caller. Tests should cover:
- empty input;
- all non-finite input;
- leading and trailing NaNs;
- isolated single finite points, which give runs of length one;
- infinity in only one of x or y;
- mismatched span lengths truncating to the shorter one.